The struct that describes a message dialog is named TMessageDialogSpec, which does not match how the project names its other parameter bundles. It should be called TMessageDialogParams everywhere: the IUI interface, the Win32 and GTK backends, and the test fakes. Callers should read consistently, and behaviour must not change.

Today IUI::MessageDialog takes a const TMessageDialogSpec&, and every implementer follows that: TWin32UI forwards it to ShowMessageDialog, TGtkUI builds a GTK dialog from its Title, Message, DlgType and Buttons, and the test doubles push a copy into a Dialogs vector. In this recording UI, TRecordingUI keeps a std::vector<TMessageDialogSpec> and answers every dialog with mrOk. The rename is purely nominal. The fields and defaults stay as they are, so a plain rename of the type is enough. I am not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

Because this is an override of a pure virtual, the recording UI has to change in the same step as the interface, or it no longer overrides anything. I am also renaming the parameter from Spec to Params so it reads in line with the type. The Dialogs member keeps its name. Nothing here needs a new test. The existing startup tests that inspect UI.Dialogs[0] only need their local type updated, and once they compile and pass, that shows the rename is complete.